Every GUI test file builds its own QApplication, each in its own way: some use a gtest global environment, some a fixture's SetUpTestSuite, one a member constructed first. Creating the application should happen once for the whole test binary, so the test files stop duplicating it and stop drifting apart.

Right now each test file sets up the application itself. Several register a TApp_Environment with AddGlobalTestEnvironment. That environment sets QT_QPA_PLATFORM to offscreen when the variable is unset, then creates a QApplication if none exists yet. Other fixtures, such as TStart_Program, TParGen_Window and TBoot_Window, create one in SetUpTestSuite and never set the platform. The grid view fixture uses a TApp_First member that calls App() so the application exists before its widgets. The guard on QApplication::instance() keeps any one of these from creating a second instance. Still, which argv name wins and whether offscreen is forced depends on link and run order. That makes the suites behave differently when run alone than when run together.

I will take all of these out and rely on one shared place that creates the application. That shared place probably needs to live in the test main or in a single linked-in environment, and I still need to confirm it exists and is linked into every GUI test binary. It has to keep two properties the old code documented. First, the QApplication is created only when the tests run, not when they are listed, so listing needs no display. Second, it is never destroyed, because tearing it down among the exit handlers crashes after Qt's own globals are gone. It should also keep forcing offscreen when QT_QPA_PLATFORM is unset. A check worth running is that the whole binary passes headless, and that a single filtered suite passes when run alone.